When an ADIF file is damaged and a field holds a huge value, such as a call sign of 100,000 characters, the import refusal message quotes the whole value twice: once in the record label and once after the reason. The summary becomes unreadable. Quoted values should be cut to a short prefix and show the original length, so one bad field cannot flood the report.

Today the refusal for an over-long call sign uses `.arg(qso.call)` on the full text. The date, time, band and frequency refusals insert their raw values the same way. A single runaway field in a corrupt file therefore ends up in the summary in full. I want one helper that keeps at most 40 characters and adds "… (N caractères)". Every refusal that quotes file content should use it, so none is missed. A length check at each call site would be easy to forget. Values of 40 characters or fewer must stay as they are. The existing rows, such as the 14-character "F4ABC/P/MM/QRP" case and "date inexistante : 20230229", pin that down.

The record label at the start of the message, "Enregistrement 2 (...)", also echoes the call sign. It probably needs the same cut, and I still need to check where that label is built. The test row I add feeds a call sign of 100,000 'K' characters. It expects 40 'K's followed by "… (100000 caractères)" in both places. That fixes the limit, the ellipsis, and the count written without a thousands separator. While I am in the test file, I also reflow the file-error data rows so each column sits on its own line.